Forgetting cabinet A's impulse response is done today by reaching into the loader's fields from the processor, with no lock held. Clearing a cabinet should be a proper operation of the loader. After it, the signal passes unchanged and a later prepare at a new rate reads no file.

Right now `ZefPluginProcessor::forgetCabA` blanks `impulseResponseFile` and `variantFile` itself and stores false into `loaded`. It does this without `loadingLock`, so it can race a concurrent `load` or `prepare`, which take that lock. It also duplicates state handling that belongs inside `CabIrLoader`. I'll give the loader a `clear()` that takes `loadingLock` and resets both files and `loaded` (release order). It documents, like `load`, that it blocks on a concurrent load or prepare. `forgetCabA` then calls it. `clearCab` and `clearCabB` probably need a look to see whether they should use it too.

The edge case that matters is `prepare` after clearing. It reads the variant for the new rate, and it must not bring back a forgotten response. Clearing `impulseResponseFile` should leave it with nothing to read. The test loads a file, prepares at 48000, and clears. It then checks that both files are empty and `isLoaded` is false. It prepares at 44100, checks the cabinet is still unloaded, and checks that the first impulse sample comes out as 1.0, the unprocessed signal.